Two drawing faults in the bar chart need fixing. With the Y axis shown, the themed band drawn beside each grid line also appears above the top line, where no line exists. This happens at least with Persian Gulf, Sky and Neon. Nothing above the top grid line should change when the Y axis is turned on. The part of the band that lies on the line, such as Persian Gulf's three-pixel line, must stay. Separately, a bar with a huge negative value, such as -3e9 or -1e300, should not break the pass or the animation. It should be cut where pixel arithmetic ends.

The grid drawing puts a themed band beside every grid line. Each band probably spans from its line up to the next one. The topmost line has no next line, so its band has no upper edge that makes sense. The test I have in mind sets the top to 150, which gives six lines at 0, 30, ..., 150. The top one sits at y 750 twips, which is pixel row 50. Pixel rows 0 to 49 between x 57 and 505 should not differ between a render with DisplayYAxis off and one after SetDisplayYAxis(true). I want to run this over Persian Gulf, Sky and Neon, because each theme draws its band in its own way, and one theme passing says little about the others.

I do not want to simply skip the top band. Persian Gulf's line is three pixels thick, and its band colour 0xC78100 has to stay on the line itself, at pixel (100, 52). So the fix clips the band at the top line and does not drop it. That second assertion keeps an over-eager fix honest. Comparing against a render without the grid is better than comparing against the background colour. It stays correct whatever the themes paint up there for other reasons.

The second problem is bar geometry. A bar's top is the baseline, pixel row 317 (4755 twips over 15), pushed down by its value. Its height is the baseline minus the top. Both are presumably summed in 32-bit pixel arithmetic. A value like -3e9 or -1e300 overflows those sums. That probably raises an error out of Refresh or marks animationFailure, and the bars on either side then stop animating. I would rather clamp the top to the largest value the sums still hold than reject the item. The bar really does reach far below the plot, and cutting it keeps its recorded geometry finite and consistent. With the top clamped at 2147483645, the recorded height works out to 317 minus that, which is -2147483328. Both extreme values must land on exactly these strings. A value of -5e8 still fits, so it must be recorded exactly as laid out, with no clamp leaking into ordinary values.

The edge cases are the boundary between fitting and not fitting, and values so large that the double-to-integer step itself is undefined. -1e300 covers the second. The clamp has to happen before any conversion to an integer, not after. The left, the width and the two colours in the animationBars entry (65024 and 31232) should not change whatever the value is.

The test should also check that the pass completes. ErrorOf around Refresh must be 0, animationFailure must stay false, and a second Refresh must also succeed. The neighbouring bars must keep growing in every frame. Persian Gulf paints two gradient fills per bar per frame, so I count GradientFill ops whose colour is 31232 or 65024 and expect at least 2 × 2 × 10 of them. I clear the chart and reset animationDone for each case, so that every value gets a fresh animation.

I need platform/numeric.h for NumberText, which formats the expected top and height in the case that fits. I also need theme/themes.h for the theme constants. The clamping and clipping code itself still needs a look to find exactly where the sums are formed.